Metafiles now play their records through the canvas when drawn, instead of drawing nothing. The fuzz targets for our picture readers only load a picture and walk its pixels, so none of this new playing code is fuzzed. Damaged or hostile metafiles could pass NaN or infinite coordinates, font sizes, angles or stroke widths to the canvas. They could also name bitmap source parts outside the bitmap, or masks that do not match their images. The fuzz targets need a shared way to draw pictures that draw themselves and to stop at the first such value, so the fuzzer reports it.

The shared fuzz header gives every reader's target two things: a small picture size limit and `ReadEveryPixel`. `ReadEveryPixel` walks a bitmap row by row through a `TRowReader` with transparency honoured, the way drawing reads it. That is enough for bitmap readers. It does nothing for a metafile, whose `Draw` now hands its records to `PlayEnhancedMetafile` or `PlayWindowsMetafile` and issues paths, strokes, text and transformed bitmaps against a `TCanvas`. Without a canvas to draw into, the fuzzer cannot reach any of that code.

The obvious candidate is the Qt canvas that the application draws with, but I don't want it here. It needs Qt and a painter, it rasterises for real, and it would cut the runs per second that the header's small size limit exists to protect. It also guards itself: it skips coordinates beyond its maximum, draws long dashes solid, and falls back to aliased drawing. Those guards would probably quietly absorb exactly the bad values I want surfaced. So I'll write `TFiniteCheckingCanvas`, a `TCanvas` that draws nothing. It calls `__builtin_trap()` when the player breaks the contract, so libFuzzer records a crash with the input.

The contract I'll check is this. Every path element's point must be finite, in fills, strokes and clip paths. A stroke's width, miter limit and every dash must be finite. Text origins and advances must be finite, and so must a font's size and angle, both when drawing and when measuring. `DrawBitmap`'s three corner points must be finite. Its source rectangle must be non-empty and lie within the bitmap, and `DrawMasked` must get an image and mask of equal size. Any bitmap handed over, including a fill's pattern, is read whole with `ReadEveryPixel`, as drawing would read it. `SetClipPath` with a null path is the reset that `TMetafile::Draw` issues at the end, so it must be accepted.

Some calls still need plausible answers so the player keeps going. `ClipRect` reports a fixed 4096-pixel square. `LineTo` just moves the pen position. `MeasureText` has to return something the player can lay text out with. I'll give a width of half the font size per UTF-16 unit, an ascent of 0.8 of the size and a descent of 0.2. That stays finite whenever the font was checked finite first, which is why the check runs before the arithmetic. Negative or zero sizes are not treated as errors here; only non-finite ones trap.

The header needs `<cmath>` for `std::isfinite`, plus `<span>`, `<string_view>` and the canvas header for the overridden signatures. The metafile fuzz target will need to load its input and call `Draw` with this canvas. Whether a fuzz target for metafiles already exists, and how it sizes the destination rectangle, still needs a look.

To test it, I'd run the metafile target over a seed of well-formed WMF and EMF files and confirm it does not trap. That shows the player respects the contract on valid input and that the canvas's own rules, such as rejecting empty source rectangles, aren't stricter than legitimate pictures demand. A hand-made record with a NaN-producing transform or an out-of-range bitmap source should then trap, which confirms the checks are actually reached.